The cost-model group box builds its line edits and labels with its own private helpers. Those helpers duplicate what the shared form-building helpers already do for other dialogs, such as the preferences dialog. Two copies of the same widget-construction logic can drift apart in sizing or naming. I want the group box to build these widgets the same way the rest of the dialogs do, with the same object names, sizes and parenting as today.

Right now CostModelGroup's constructor relies on two file-local functions in an anonymous namespace. costEdit creates a QLineEdit parented to the group, sets its object name and fixes its size to the given width by 24. costLabel creates a QLabel with an object name. The file already includes FormParts.h. Elsewhere, dialog code is moving to shared helpers from that header: the preferences dialog now calls NewLabel(nullptr, name), plus AddRow and SetTabOrder. So the local helpers are just a second copy of NewEdit and NewLabel.

I'll delete the anonymous namespace and call NewEdit(this, name, QSize(editWidth, 24)) and NewLabel(this, name) directly. The argument order changes from name-first to parent-first. The fixed height of 24 becomes an explicit QSize. The object names editMIN, editMAX, editA, editB, editC and labelMIN through labelC have to stay exactly as they are, because lookups by name or styling probably depend on them.

I still need to check in FormParts.h that NewEdit really applies a fixed size and not a minimum size, and that it sets the parent the same way. Otherwise the 24-pixel height could change. The grid layout code below doesn't change.

A test should build a CostModelGroup with a known editWidth. It should then check that each edit is found by its object name, has fixed width editWidth and fixed height 24, and that each label exists and is parented to the group.